The rundown editor cannot handle cues tied to incoming video timecode. The show file now carries "Ends At Timecode" and "Start At Timecode", but in the rundown table a cue can only count for a duration or down to a time of day. Operators need to see and edit both timecodes in the table. They also need to type a timecode end into the Length cell, such as "ends TC 01:00:00:00". Over/under should still make sense for such cues, and any one kind of end should replace the others.

Today TRundownModel treats a cue's length as one of two kinds. LengthText shows either "ends" plus a time of day when EndsAt is set, or the duration. WithLength parses either "ends"/"@" (with an optional "at ") followed by a time of day, or a plain duration, and each path clears the other kind. The cue now has EndsAtTimecode and StartAtTimecode fields, and the show file reads and writes them. The model knows nothing about these fields, so a timecode cue shows up as a zero duration and nobody can edit it from the table.

I'll extend the Length syntax rather than invent a separate one. After the "ends"/"@" prefix and the optional "at ", a leading "tc" (any case) means the rest is a timecode, parsed with ParseCueTimecode. The file reader uses the same parser, so ';' before the frames and the 0–29 frame limit behave exactly as they do in the file. A timecode end sets EndsAtTimecode, resets EndsAt and zeroes Duration. The time-of-day and duration paths must now also reset EndsAtTimecode, or a cue could end up holding two kinds of end. The file reader rejects that state with its "give only one of them" error. LengthText gains an "ends TC " form, and it has to round-trip through WithLength. "ends TC" with nothing after it, or with frame 30, must be refused.

I'll also add two editable columns, ColEndsAtTimecode and ColStartAtTimecode. An empty cell clears the field. Otherwise the text must parse as a timecode, or the edit is refused with a message naming the 0–29 frame range. Setting an Ends At timecode from its own column does what the Length path does: it zeroes Duration and resets EndsAt, because the timecode takes the place of the length. StartAtTimecode only tells when the cue loads itself, so it leaves the length alone. I considered making the Ends At TC column read-only and editable only through Length. A dedicated column is clearer for operators and matches the file's columns, so both get editing plus headers and tooltips. The Length tooltip and the Length refusal text need to mention the new "ends TC" form.

Over/under needs a planned length. For a timecode end, that length comes only from the distance between the Start At and Ends At timecodes. I'll ask TimecodeLength(cue) for it, which probably returns nothing when StartAtTimecode is missing. If it returns nothing, OverUnderText returns nullopt and shows nothing rather than a bogus figure against zero. That mirrors how a missing Slot is handled for time-of-day ends.

Elsewhere, the column enum and columnCount need the two new entries. I still need to check that columnCount and any view sizing pick them up. I also need to check that DisplayText's cue variable is the row's cue at that point.

Tests should pin several things. Every Length form should work from each starting kind (duration, time of day, timecode), which shows that the kinds replace each other. That includes "ends TC 01:02:03:04", and "@tc 01:00:00;29" read as frame 29. "ends TC 01:00:00:30" and a bare "ends TC" must be refused. LengthText output must read back as the same cue. Edits in the two timecode columns must land in the file, and clearing a cell must remove the value.